The application always works over a process-wide default media library. Tests must install that global before they build the app delegate and clear it afterwards. Starting and stopping the library scan also goes through static calls. The app and its main screen should instead be handed the music library they list, convert from and play from. By default this stays the user's music folder. Tests can then pass their own scanned library without touching global state.

Right now the delegate's constructor takes nothing. It builds the window and a `ChooseSongViewController` with no library. `application()` calls `MediaLibrary::startDefaultScan()`, and the destructor calls `stopDefaultScan()`. Every part of the app therefore reaches the library through the global default. The tests set it with `setDefaultMediaLibrary(scan(...))` and reset it to nullptr in teardown. That is fragile, and it leaks between tests if a teardown is skipped. I want the delegate to own a shared `MusicFolder` and pass it down to the screen. The constructor gets a defaulted argument. When the caller passes null it falls back to the user's music folder, so production code that builds the delegate with no argument keeps working. Scans start and stop on that folder.

The header needs a forward declaration, a `library_` member and an accessor. The member is declared first so it is set up before the window and the controller, which takes a copy. The screen's picker, its single-pick playback and its conversion screen also need the library passed in. Tests should check that a delegate built over a scanned folder lists and converts that folder's songs with no global default set.